UART detection fails when a capture begins in the middle of a frame. This happens with the simulator when the trigger is a rising edge on the UART line itself. Because the frames are sent back to back, the decoder never gets an idle gap to resynchronise, so it reads data edges as start bits. The result is a wrong or low-confidence format, or the wrong polarity. Detection should still report "CH1: UART 115200 8N1 (idle high), 100%" in this case. Captures that are triggered on the serial line are common and should be named correctly.

Today `WalkFrames` starts at edge 0. It skips forward to the first edge whose following level is the active one and treats that edge as a start bit. It then samples each bit at ceil(start + (u − 1)/2 + k·u) and looks for the next start edge only after the first stop bit's sample. `ChooseFormat` runs this walk once at 8 bits to refine the bit time, then once for each width from 5 to 10. All of these walks begin at the very first edge. In an idle-started capture that is fine. In a capture that opens mid-frame, the first active-going edge is a data edge. With frames sent back to back there is never enough idle time for the walk to fall into step, so it stays misaligned for the whole capture. Share drops, and the 8-bit format may not win.

A fixed skip, such as ignoring the first frame's worth of edges, would not work, because the real start edge can be anywhere inside that span. I prefer to search for it. The new `FindFirstStart` finds the first active-going edge. It then tries every active-going edge whose time is within `t[first] + 11 * u`, which covers a whole frame's reach. From each one it runs a short walk of 8 bits and at most 16 frames, and keeps the candidate with the most frames that check. The comparison is a strict greater-than, so on a tie the earliest candidate wins. To make this possible, `WalkFrames` gets a `firstEdge` start index and a `maxFrames` cap. Both have defaults, so existing callers keep their behaviour, and the loop now runs while `w.frames < maxFrames`. `ChooseFormat` then passes the chosen edge to the refinement walk and to every width walk, so all of them count from the same alignment.

The probe uses `u0`, not the refined bit time. Refinement needs a good walk first, and 16 frames at the estimated rate should be enough to separate an aligned start from a misaligned one. If no active edge exists, `first` equals `t.size()`, the candidate loop does not run, and the walks start at the end, just as before. Starting late costs at most one frame of data.

The second problem is polarity. When frames run back to back, both the idle-high and the idle-low readings can check at the same share. The tie-break in `DetectUart` used to go straight to the rest level. I am keeping share as the first key. On an equal share, the reading with more checked frames wins next. If that is also equal, the reading whose words look more like text wins, counting printable ASCII plus tab, CR and LF. The rest level comes last. Checked frames are the stronger evidence, and text is only a hint, which is why they come in that order. Tie deltas are computed only once `pick` is set, and the first found choice is always taken.

The `TextBytes` helper looks only at the low 8 bits of each word. With 9- or 10-bit words this ignores parity. That is acceptable because it only breaks ties.

The docks test should now check the whole finding, "CH1: UART 115200 8N1 (idle high), 100%", not just the substring "UART 115200 8N1". That pins down the channel, the polarity and the full share for the trigger-on-CH1 capture. A small unit case for a capture that starts mid-frame with back-to-back frames would also be worth adding, if that test set has room for one.